When drawing stops because the 3D device cannot be set up, the stderr message names only the failing step, the error, and sometimes a site number. For "too big size" or "out of memory" errors this leaves users guessing. The message should also say how large the window is in pixels and, for the size error, the largest side that can be drawn, so users can see they need to shrink the window.

SayDrawingStopped builds one stderr line: the window text, Win32DisplayName(), the failing step (failure.step, or the stage passed in), the error text, and an optional " (site N)" suffix when failure.line is nonzero. For DDERR_TOOBIGSIZE and DDERR_OUTOFMEMORY the error name is the whole story, yet what a user needs is the window's size. I'll add a small helper in the anonymous namespace that reads MainWindow's client rectangle with GetClientRect and writes a trailing clause into a caller buffer. For the size error it gives width by height and the limit DxLargestSurfaceSide, which probably lives in the DirectX header, so I include that. For out-of-memory it gives only the dimensions. I put this in the message rather than in the failure record because the client size matters at reporting time and no other caller needs it.

Edge cases: if GetClientRect fails, for example before the window exists, the helper returns without writing, so the clause stays empty. Any other error code also leaves it empty, and the line looks as it does now. The 96-byte buffer with snprintf truncates instead of overflowing. A test should pin that TOOBIGSIZE yields the dimensions and the limit, that OUTOFMEMORY yields only the dimensions, and that other codes leave the line unchanged.